The test suite never checks the facility settings file (data.o) with a Japanese facility name, and an ASCII name cannot show whether the name is stored in the Shift-JIS encoding the file format uses. What is wanted is an end-to-end guarantee: a name like 北町診療所 with printing turned on, chosen in the facility dialog and kept with 保存, is written to data.o at exit as its Shift-JIS bytes followed by the print flag.

Today the facility dialog test clicks あり, presses 保存 and then only compares the in-memory values: printFacilityName against 1 and facilityName.toQString() against the Japanese name. Separately, settingsWrittenAtExit assigns the plain string "Clinic" and a flag of 1 directly into the session and expects data.o to hold "Clinic\n1\n". Neither test shows how a non-ASCII name reaches the file. For ASCII, Shift-JIS, UTF-8 and Latin-1 all give the same bytes, so an encoding slip in the facility name's write path would pass unnoticed. The in-memory comparison goes through toQString() and so hides the stored byte form as well.

I move the data.o check into the dialog test and drive it the way a user would. After 保存, resetting w_->form closes the window, which should run the exit-time settings write. I then compare the bytes of data.o in the start directory with the Shift-JIS encoding of 北町診療所 followed by "\n1\n". Reading raw bytes is what pins the encoding, and going through the dialog also covers the path from the radio buttons to the stored flag. settingsWrittenAtExit stops seeding facility values and no longer checks data.o; it keeps its data.d and data.m checks and the start-directory behaviour. A sjis helper, and readBytes, must be usable from this test. I still need to check whether they already exist. The later "next start reads them back" section probably still holds without the facility values, but I should confirm it makes no assertions about them.